Some recipe programs write a serving count of 0 or 1 in the header when the author gave none, and the reader takes that placeholder as the recipe's real yield. It should be kept apart from a stated yield. The one exception is a recipe that gives nutrition per serving but states no yield: it should still read as yielding one serving, so that the nutrition makes sense.

Today FieldChoice walks the items and, for each one-value field, keeps the first item that holds a value, or for a time the first duration over 0. A header count of "1" therefore becomes the kYield like any stated yield. I want the header reading to file such a count under its own kDefaultYield field. A count counts as default if, after trimming, it is a single 0 or 1 followed by nothing, "serving" or "servings". That way "10" (remainder "0") and "1.5" stay kYield. The header reader will also have to use this choice where it assigns the serving count now, and that code still needs a look. I am putting the test in this file next to takes_one_value rather than inlining it in the reader, so the rule lives in one place.

After the normal pass, FieldChoice falls back only when no yield was chosen and a nutrition item was. It then takes the first kDefaultYield whose trimmed value starts with '1'. A default of 0 is never promoted, because nutrition per zero servings means nothing. Indexing [0] relies on every kDefaultYield value being non-empty after trimming, which holds if only is_default_count assigns that field. Tests should pin down that "1 servings" alone gives no yield, that with nutrition it becomes the yield, that "0" never does, that a stated yield wins over the default, and that "10" stays a normal yield.